When I hover a corrected entry in the search report, the tooltip shows only the entry it had before the correction. The notes now attached to steps stay invisible in the report. The hover title should also show a step's note, so the context is there while reviewing results.

Right now CFindDlg::ShowCorrectedEntries builds a map from step ID to the old entry out of store_.Corrections() and passes only that to view_->SetCorrectedEntries. Notes live in the store's notes table, which the report never reads. ReportView's SetCorrectedEntries is gaining a second map for notes, with an empty default so other callers still compile. I can fill that map with one query, "SELECT ID,note FROM notes;". I'd rather not add a store accessor just for this dialog.

The returned Table puts the header in row 0, so data row r sits at cells 2r and 2r+1. I loop r from 1 through t.rows and only read cells when t.columns is 2, so a missing table or odd shape gives an empty map. I parse the ID with std::atoll, which needs <cstdlib>. A test should check that a noted step shows its note in the title, that a corrected step still shows its old entry, and that with no notes the report behaves as it does today.